While a result list is being received, the window only has to answer within about a second, because port reads may wait up to that long for the rest of a packet. That is too sluggish. Receiving should never freeze the window noticeably: each tick should take whatever has arrived and return at once. The upload test should prove this, not just allow the one-second bound.

Right now the UploadRun test runs a 10 ms QTimer beat and records the longest gap between ticks over the whole run in `longest`. It only checks that `longest` stays under 1000 ms. Its comment explains why the bound is so loose: the port routines may wait up to a second for the rest of a packet, and a conversion may also take a while. A single number can't tell a slow conversion apart from a read that blocks while data trickles in. So I'll measure the receiving phase on its own. In the same beat I'll check whether the `file_line` label contains "Receiving" and track those gaps in a separate `longest_receiving`. The test then asserts that this value is above zero, which shows the phase was actually observed. It also asserts it is under 200 ms, which allows for a loaded machine. The overall bound stays at 1000 ms for conversion and printing.

On the code side, the receive path probably has to stop waiting for whole packets. It should buffer partial data across ticks instead, and that still needs a look. Startup tries elsewhere wait up to 100 ms each, so that test's window and bound may need loosening too.